The fake GDI, the window search table and the fake DirectSound each keep their own bounded call log and their own way for tests to plan failures. The bounds differ, the field naming the calling library differs ("module" in some, "caller" in others), and only the GDI log counts the lines it drops. Failure plans are ad hoc too: GDI has one flag for the next CreateDIBSection plus a single hook slot. I want one shared behaviour for keeping the latest calls and planning per-call failures or hooks, so the fakes agree and tests read the same everywhere.

Today the GDI records hold a deque of LoggedCall plus a separate dropped counter. log_call pops the front once the size reaches gdi_testing::log_capacity and bumps that counter. Failure planning is a bool, fail_next_dib_section, cleared through take_dib_section_failure. A pending hook is a call name and a std::function. run_hook_inside takes the hook out before running it, so calls made inside the hook do not fire it again. The window searches and the DirectSound log repeat the bounded-deque pattern, each with its own limit and no drop count. DirectSound keeps its own per-method counters and a list of failures matched on the nth call.

The need is the duplication. Three fakes each solve "keep the latest N", two of them also solve "fail or intercept a call of a kind", and they have drifted apart. I will put these into a shared call log and a shared fault plan, both templated on the entry or key and result types. For GDI the plan is keyed by call name and yields an HBITMAP. CreateDIBSection is the one call tests can fail on demand, and any call can run a test's action inside it. In this file the records shrink to the logging flag, the log, the faults deque and the plan. log_call, logged_calls, calls, dropped_calls and clear_log delegate to the log. fail_next_dib_section and run_inside_next delegate to the plan, which the internal header exposes as planned().

I am not folding faults into the same log type. It is a plain list of strings with its own capacity and no drop count, so it stays a deque. I am also keeping the gdi_testing entry points as thin wrappers rather than having tests reach into the shared types, so the test API stays stable. The one exception is the capacity constant, which now lives in the shared header as platform::log_capacity.

Edge cases. The hook must still be taken out before it runs; I need to check that the shared plan keeps that, since GDI calls made inside a hook would otherwise recurse. In CreateDIBSection the failure is consulted only after the request is validated, as the short-circuit did before, so "next" still means the next request that could succeed. I am also dropping the "-" to "?" mapping in caller_name. That is probably fine only if caller_file now reports unknown callers in the form the logs should show, which still needs a look. Elsewhere, the "module" fields become "caller", and the DirectSound and find-window limits give way to the shared capacity.

Tests should pin down several things. The existing KeepsTheLatestCallsOnly test runs log_capacity plus five calls and expects exactly capacity entries, five dropped, and zero after clear_log. A failed-next DIB section should fail once and then succeed. An invalid request should not consume the planned failure. A hook should run once, inside the named call, and not re-enter.